In the encrypted-input signing test, the wrong-password check is written as a braceless `if` whose `EXPECT_EQ` body wraps onto a second line. It compiles, but it reads poorly and breaks with the usual brace style. Put it in a braced block with identical behaviour.

Inside the loop of `EncryptedInputStaysEncryptedAndValid`, after checking that page two's text is extracted, the test runs an extra assertion only when `pw` is non-empty. That assertion signs the encrypted file again into other.pdf with the password "wrong" and expects `srInputUnreadable`. It currently hangs off a bare `if` and spans two lines. `EXPECT_EQ` expands to a statement-shaped macro, so the unbraced form probably works, but any formatter or style check that wants braces on multi-line bodies will object. A later edit that adds a second statement could also silently fall outside the condition.

I am only adding braces and re-indenting the two-line call. The condition, arguments and expected value stay the same, and the trailing check that other.pdf does not exist is untouched. A one-line braceless form would not fit the line width, so a block is the clean option. No new test is needed: the existing assertions still pin the behaviour, including that the failed sign attempt leaves no output file.